The menu readability check only covers nine screens, and only in the state they open in. The tutorial, hangar, control options and results screens are never measured, yet their text is smaller than the menus' smallest size in places, and some lines run outside what a 16:9 window shows. Pages after the first, hangar help for rows other than the first, and a player with a long rank name or four-figure points are never checked. The rolling credits are not checked either. Every text on every page and state should be readable at 640 x 480 and lie whole within a 16:9 view, and a test should hold that.

The existing test builds each of nine menu scenes and enters it once. For every button it checks that the button lies between x 95.5 and 672.5. For every non-empty text, whether a plain text box or a button's label, it estimates the width as half the character size times the length and places it by alignment. It then checks two things: the character size is at least OXScnVLMenu::kSmallestTextSize, and the text lies inside the same band. That only proves the first frame of those nine scenes. The tutorial shows a different set of lines on each page. The hangar swaps its two help lines for whichever row is highlighted, LAUNCH and BACK included. The results and hangar screens print a rank name and numbers whose length depends on the player. None of these are measured.

I want the worst case reachable, not the fresh profile. Before building any scene I point the profile at a temporary folder and play a minimal arcade game that ends on a huge score, so that the results screen has a record line to show. I capture stdout so the session's logging stays quiet. Then I earn enough experience to reach "flight lieutenant", which the hangar code calls the longest rank name at 17 characters, and leave experience still to count. Upgrade points go to 9999, so the points figure has four digits.

I add kTutorialScene, kHangarScene, kOptionControlScene and kResultsScene to the list. For the tutorial I step through OXScnTutorialPC::kPageCount pages with the right key. For the hangar I step through CXHangarUpgrades::kItemCount + 1 rows with the down key, so the last help pair is covered too. Every other screen gets a single view. Each view gets an update first so that the texts the scene swaps in are current. Stepping pages means lines from other pages probably sit hidden rather than removed. So I skip texts that are not visible, or a hidden line would fail the check for a page the player cannot see.

The test alone would fail, so the screens change with it. The tutorial lines are reworded to at most 28 characters once a key name of up to 6 characters is substituted. The hangar note size becomes kSmallestTextSize instead of 34, and its badge, rank and points move to fit the longest rank name within the view. Its help lines are shortened as well. The results labels use kSmallestTextSize instead of a bare 40. Shrinking the characters alone would fail the size check, and shortening the strings alone would leave them unreadable, so both go together. I still want a look at the control options screen, in case key names there push a line over.

The credits need their own test, because they roll in perspective. The flat width estimate says nothing about how big a glyph looks there. I aim the credits camera the way the application does at 16:9: view width 576, eye and centre at x 576, perspective on. Then I take the projection and map each line's left and right ends and its top to the view's -1 to 1 range at a sample height of 500. Both ends must lie within 1 across.

For the height, 480 pixels span 2 units, and a capital fills 27 of a glyph cell's 32. So the projected glyph height times 240 times 27/32 must reach 8 pixels. I also assert more than ten lines exist, so the test cannot pass on an empty roll.